Four entries in the add-in's menu do nothing when clicked: Search..., Single Dataitem Assistant, History Assistant and Create Weblink. Users expect the search dialog and the two assistants to open against the connected engine and Excel. The web link wizard is not ready yet, so its entry should at least say so with a plain message, not fail silently.

Today gui_actions wires reset, settings and status_text into the GuiActions, but nothing for search, single_item_assistant, history_assistant or create_weblink. So those menu items have no handler. The settings dialog already follows a pattern: AddinState owns it as a unique_ptr, creates it on first use, and drops it in unbind before gui and engine go. I'll give the assistants the same treatment. An owning assistant_dialogs member plus an assistants() accessor builds the Assistants object lazily from a Workplace made of *xlApp, *engine and the platform's messages. While unbound it returns null, so each action guards on that and does nothing instead of dereferencing a missing engine.

Order in unbind matters. The dialogs hold references to the host and the engine, so assistant_dialogs.reset() has to come before gui and engine are reset. Create Weblink just shows an Information message box titled "Create Weblink". The test should connect, click each entry, and check the right dialog is visible. It should check the search source list matches the engine's datasources, and that the weblink click adds exactly one message with that title.